When stdout can't be written (a full disk, a closed pipe), the bench, trace and xinfo tools exit with failure but print nothing to explain it. A script sees only a nonzero status. Each tool should name itself and say that writing standard output failed, with the reason when one is known.

Right now RunBench finishes with `std::fflush(stdout) == 0 ? kExitOk : kExitFailure`, and RunTrace and RunXinfo do the same check. That catches a failure in the final flush, but it never tells the user anything. It also misses an earlier write that failed and set the stream's error indicator. If the buffer was already drained by then, the flush can still succeed, and the tool wrongly reports success. I want one shared helper in a new standard_output source that takes the command name, so all three tools report the same way.

The helper clears errno, flushes, and saves errno right away. It then also checks `std::ferror(stdout)`. On failure it writes "orchard <command>: cannot write the standard output" to stderr. It adds strerror's text only when the flush itself failed, because an error from an earlier write has no errno left to read. Tests should pin down three cases: output redirected to a full device, where the message includes the reason; a stream whose error flag was set while the flush still succeeds, where the message has no reason; and a clean run that returns kExitOk with an empty stderr.